The check box and radio box wrappers each carry their own copy of the same system-button plumbing: setting the font, raising Clicked on BN_CLICKED, and sending BM_CLICK for a programmatic click. These copies can drift apart. The wanted outcome is one shared implementation that both controls use, with the behaviour they have today kept as it is.

At present CheckBox derives from Control and does all of this itself. It keeps a Font member that it fills from the settings, creates a "BUTTON" window, sends WM_SETFONT, forwards BN_CLICKED as forms::event::Clicked, and makes click() send BM_CLICK. RadioBox repeats the font, creation and click code almost word for word. I will move that into a SystemButton base that takes the font at construction and provides createButton, notified and click. CheckBox then keeps only colours and its own BM_SETCHECK. Because the font has to be handed to the base constructor, settingsOf can no longer take *this. It will take a UnitDescription instead, read through window.unit(unit) in the initializer and through description() once the object exists.

RadioBox keeps its own notified override and now also checks m_handle before it sends BM_SETCHECK. It still sets only a stored check, so its Tab stop is not taken away. Tests should confirm that the font, the initial check state, the Clicked event and BM_CLICK all behave as before for both controls, and that nothing crashes when window creation fails.